The main window's two file panes list a folder but respond to almost nothing. Picking a drive, going up a level, Refresh and F5, the view buttons, sorting by a column header, clicking or double-clicking a row, Enter, and the right-click "Action" menu ("Open Folder", "View") all need to work. Each drive list should show the drive of its pane's last listing, and resizing the window should re-flow the panes. Without this the two panes cannot be used to move between folders or open files.

Today the constructor builds the panes and the menu bar, and nothing ties the drive combos, the up buttons, the lists' clicks or the keys to handlers. Form_Load lays the panes out once through layoutPanes and reads the window's outer size in twips straight from frameGeometry. GetListing stores the pane's drive and folder from the result, but the drive combo keeps whatever it showed before. The destructor is defaulted. I build the "Action" menu and connect the navigation controls right after createMenus. The menu's handlers live in their own file, and so do the handlers for drives, Up, Refresh and views. GetListing then puts its pane's stored drive back into that pane's drive list.

Opening a file with the desktop's default application goes through a launcher. The constructor makes a DesktopLauncher and keeps it as a shared pointer behind a setter, so a test can swap in a fake that only records the path. For the layout I watch the window's layout events instead of laying out once. Resize then re-flows the panes, and nothing changes while the window is minimized. I take CurWinW and CurWinH from outer-size helpers, probably so the resize path measures the window the same way.

Now that the lists are live, teardown order matters. Qt destroys child widgets after the members, so a view laid out on the way down could ask the type names, already gone, for its texts. Reordering the members would be fragile, so the destructor clears every non-null PaneList first.

Tests should pin down these points:
- a column click flips the sort order on each click;
- a row click makes that pane active, with its background colour, and fills in the selected-file label;
- a double click or Enter on a folder row lists that folder, while other rows do nothing;
- after a listing, the pane's drive list shows the listed drive;
- the fake launcher receives the clicked file;
- destroying a window with rows in both panes is clean.